The start window's mock-exam menu commands, "mnks" through "mnks5", do not lead anywhere yet. Choosing one should make a paper of that kind and open it in the exam window, with the make shown in the progress window. Afterwards the current question kind should be the one chosen, whatever the exam changed it to.

RegisterWindows already wires the start window to other modules through callbacks: exam settings open through OpenModal, and chapter practice is installed through the launcher. The mock-exam commands need the same treatment. I give TFrmStart a starter through setMockExamStarter that calls exam::StartMockExam with the data module and the kind, then sets qb::CurrentKind back to that kind. The exam may leave CurrentKind changed, so I reset it unconditionally after the call. That means including Uexam.h and Globals.h here.

The exam module should not depend on the application's progress window. So the exam header offers a ProgressHook with step and hide functions, and I set it here with exam::setProgressHook. Each lambda checks that FrmProgress is not null before it calls ShowStep or HideProgress, because the form may not exist yet. A test should pin down three things. Triggering the starter with a kind leaves CurrentKind equal to that kind. The hook does nothing when FrmProgress is null. And it forwards the text when FrmProgress exists.